The callback passed to dl_iterate_phdr to detect whether libgomp is loaded is named as if it adds something to a collection. It only sets a flag. Rename it so the name says what it does and readers aren't misled when checking the OpenMP runtime detection.

Right now openMPRuntimeMapped hands addIfOpenMPRuntime to dl_iterate_phdr along with a pointer to a local bool. For each loaded object, the callback checks whether dlpi_name is non-null and contains "libgomp", and if so sets the bool to true. Nothing is added or collected. The "addIf" prefix suggests it appends to a list, which doesn't match. A name like noteOpenMPRuntime fits the effect: it records that the runtime was seen. Only the name changes. The null check, the substring match and the way the callback returns stay as they are.

The callback seems to be file-local and is only referenced from openMPRuntimeMapped. Still, I should search the project for any other uses of the old name before renaming both the definition and the call site. Behaviour doesn't change, so no new test is needed. Existing tests that depend on openMPRuntimeMapped should pass unchanged once it builds.